The record-drawing benchmark covers only the plain trace paths: sine and linear interpolation, plain 1 ms/div, and publishing. It never times persistence with Persist held down in the colour-graded or variable modes, where each removal pass repaints the pictures. It also never times the math trace for the sum or the XY plot. Those are the heaviest per-record paths, so a slowdown or a stray allocation there would go unnoticed. I want them measured under realistic settings, with each record taking under 0.2 ms and making no allocation.

The benchmark body builds a white scope bitmap, sets it as the scope image, computes the graticule origin, builds the interpolation kernels, requests a clear and calls putsataanko(). Only after that does it set AcquisitionIdle, InterpolationMode and LinearInterpolation and loop over the two prepared frames. Its parameters are limited to the interpolation mode, the linear flag and whether to publish. Nothing can be configured between building the image and drawing the first record. That is exactly where persistence and math setup have to go, because the clear could otherwise reset what I set up, and the ramps depend on the display colours.

Rather than add more booleans and mode numbers to that function, I make it a template that takes a callable and runs it once the image exists, before the first record. I keep the existing signature as a thin overload passing an empty lambda, so the four current benchmarks and the published one stay untouched. A callable keeps each scenario's setup next to its benchmark and avoids a growing switch inside the runner.

For persistence I reproduce the state the Persist button leaves behind. PersistenceSettings is reset, Mode is set to 2 (colour-graded) or 3 (variable), Duration2 is 31 and Duration is 15, which gives forgetting after 32 and 16 records. RampTop is HighColor minus LowColor in mode 2 and Duration otherwise. Both channel ramps are sampled from the colour walk of each channel's XOR pen over ScopeColors.Background. The hit-counter grids, the rings and the ring index are zeroed, PersistDown is set to 1 and PlainTraceDrawing to 0. For math I reset MathMode, switch on one function through a member pointer and turn NormalView off. I also set both channels to volts-per-div code 27, which the comment calls 1 V/div, put ground at 128 on the centre line and re-derive the display colours. Math runs without interpolation. I run it at the default timebase, 1 ms/div, where both sines fill a band. I also run it with DisplayStretch 4 and DisplayZoom 1.0 for 0.5 µs/div, one sample per 4 px, where the function moves fastest.

Because the benchmarks share globals, each scenario must clean up after itself. Persistence clears PersistDown, restores PlainTraceDrawing to 1 and resets the settings. Math resets MathMode and puts DisplayStretch back to 2 and DisplayZoom back to 10.0. I need to confirm those two values really are the defaults the other benchmarks assume. If not, later benchmarks would silently run at a different timebase depending on registration order. The new benchmarks are registered ahead of the published one and the publish-alone one.

These scenarios probably stress the wide-pen polyline code. So alongside this I shrink the joint-guard stroke marks to one byte per pixel, which keeps them in cache beside the picture, and clear them every 255 calls. The segment loop gets hoisted locals and incremental pixel indices so nothing is reloaded per pixel. The byte mark wraps, so a run of many records is a useful check that the periodic clear keeps stale marks from suppressing pixels. That part deserves a look when reviewing the output picture, since a timing run alone would not show it.

What the benchmark pins down is the per-record time for each of the six new scenarios against the 0.2 ms target, stated in the header comment. It also pins the allocation count per record, which must stay at zero in every persistence and math mode.